Parameterised test suites across the tests repeat the same boilerplate for naming cases. Each case struct carries its own name field, many define a PrintTo that prints only that name, and every INSTANTIATE_TEST_SUITE_P spells out its own lambda that returns the name. Some of these lambdas return the raw name, while others wrap it in std::string. The bad-input tests for odd characters and idiom patterns both do this. There should be one shared way to name a case and print it, so that new suites stay short and all suites behave alike. The header for the search requests has also been renamed, and the includes need to follow.

In this file two parameter structs, OddCharacterCase and IdiomPatternCase, each declare a `const char* name` as their first member. Each has a PrintTo overload that writes only that name to the stream. Each INSTANTIATE_TEST_SUITE_P passes a lambda taking `TestParamInfo<T>` and returning `info.param.name`. The name member and the name lambda appear in the settings-file tests, the CLI search tests, the radical-table tests and the search-plan tests, and the name-only PrintTo in the first two, with small differences in how the lambda turns the name into a string.

I'll pull this into a shared header, named_case.h. It holds a NamedCase base that carries the name and a PrintTo for it, plus a CaseName() functor that gtest can use as the name generator. Each case struct then derives from NamedCase and drops its own name member and PrintTo. I considered keeping the per-suite lambdas and sharing only the printer, but the generator is the part that varies most between files, so it makes sense to share it too. A base struct keeps aggregate initialisation working. Since C++17, `OddCharacterCase{"PinYinLoneSurrogate", Field::PinYin, ...}` fills the base's name first and then the struct's own fields. The existing brace lists therefore stay exactly as they are. One thing needs checking: PrintTo on the base must still be found for the derived type. gtest's universal printer should pick up an overload for `const NamedCase&` through argument-dependent lookup in lexomir::testing.

The search-plan test file already names `testing::NamedCase`, so the shared header is probably in lexomir::testing. Here the code is already inside that namespace and can write NamedCase and CaseName unqualified. In this file the include of search_requests.h becomes search_plans.h, to follow the header's rename. Structs that print something other than a name, such as GroupCase, get their own PrintTo and do not derive.

The tests should still pass under the same test names as before: PinYinLoneSurrogate, WildcardsAroundCharacters, AsciiBeforeAWildcard and so on. Failure messages should still show the case name rather than a byte dump. Gtest itself checks that the generated names are valid and unique within each suite.